Several sources, including the owner statement code and its tests, do not match the project's formatting style. Many lines run past the column limit. Short switch cases and else-if branches are packed onto single lines. Trailing comments use uneven spacing. As a result, every run of the formatter produces unrelated noise in later changes, and reviews are harder to read. The files should be brought in line with the formatter's output. Behaviour must not change: every string, padding width and computed amount the statement produces stays exactly the same, and the existing tests keep passing as they are.

The owner statement code in `estratto_conto_proprietario` and its helpers, `Periodi` and `Somme`, was written by hand with a looser style than the formatter enforces. `Somme::aggiungi` packs each case of its switch onto one line with two assignments and a `break`. The chain that picks the movement kind has every `else if` on one line with its assignment. Several string concatenations go well past the column limit: the agency commission line, the total line, the payout line and the line for rent movements. Trailing comments are preceded by three spaces instead of two. The tests and the availability form show the same habits, so this is not limited to one file.

What I want is for the formatter to be idempotent over these sources. Then the next functional change to the statement will show only what it means to change. The cleanest way is to accept the formatter's output as it is. The alternatives would be to hand-tune alignment or to fence blocks off from formatting, and either would leave the same fight for the next person.

The formatter keeps the first `if (c2 > 0) tipo = Tipo::acconto;` on one line but splits every following `else if` so its statement sits on the next line. That reads a little unevenly, since the comment above still says the kinds exclude one another. I could rewrite the chain, for example as a lookup or with braces. That would be a logic edit disguised as formatting, though, and I would rather not mix the two. The nested ternary that chooses the rent label gets re-indented but keeps its three branches and its pad widths of 30, 30 and 32. The `tabella` lookup for expenses wraps its condition the same way, still falling back to an empty string when `numero` exceeds `capacita()`.

The risk in a pass like this is touching anything inside a string literal. The statement lines are compared character for character. The leading blanks of 17 and 73, the dashed separator of 12, the padded labels and the doubled spaces in " € " + " " must all come through untouched. I also need to check that breaking a long `+` chain never splits a literal or changes the order of operands. In the test file the `kGiornale` entries only move their trailing comments. The entry after the empty line gets a two-space comment of its own because it is no longer aligned with the block. The expected strings `provvigione` and `totale` are rewrapped without changing what they concatenate to.

Beyond the statement code, the same pass covers the test for the statement, the invoice test and the availability form. It is probably worth running the formatter over the whole tree rather than file by file, so nothing is left half-formatted. I still need to look at whether other sources are already clean.

No new test is needed, because nothing observable changes. The existing statement test is the one that pins this down. It checks the full list, from `kAcconto` through the commission line, the separator and the total of 694,50, plus the summary boxes such as "2.050,00". If the formatter altered any literal or any operand order, that comparison would catch it. The invoice test covers the reformatted `prenotazione` helper, whose concatenation must produce the same record. A second run of the formatter should leave all these files unchanged.